Making a fee's invoice waits on the school's logo, and the logo fetch gives up only after a stretch of silence. A host that trickles a byte every few hundred milliseconds can hold the invoice indefinitely. A host that announces a huge body, or streams one with no length, keeps filling memory. The logo fetch needs an overall time limit and a size limit. Either one should end the fetch, and the invoice should still be made, numbered and stored, just without a logo. The tests should show this against hosts that really behave this way.

Today `fetchLogo` takes only an address. It builds a request with `setTransferTimeout(logoTimeout)` and awaits the reply. That timeout counts only the time since the last bytes arrived. A host that keeps sending something never trips it, so the invoice can stall for as long as the host likes. Nothing limits how much is read either: the whole reply body is buffered and then handed to the image decoder. So the fetch needs two more ends, a deadline for the whole fetch and a byte cap, and both should be parameters so a test can use small values.

For the deadline I will start a single-shot `QTimer` that marks the fetch late and aborts the reply. For the cap I will watch `downloadProgress`. It gives both the bytes received and the announced total, and the total is -1 when no length is sent. Checking both values against the cap stops an oversized Content-Length at once, and stops an endless body once it passes the cap. `setReadBufferSize` would only stall the transfer, not end it. After the await, the late and too-large flags turn into errors. The existing catch then drops the logo, just as for an unreadable one.

There is a subtle case when the abort happens inside one of our own handlers. The reply's finished signal fires from inside `abort()` and resumes the coroutine. If the coroutine then returns, the manager is destroyed and takes the reply with it while the reply is still emitting. So I yield once with a zero-length sleep before going on. The fetch should also attach the application's TLS trust to its manager, the same way the other clients do.

The tests need hosts that really misbehave, not a mock. I will write a small loopback `QTcpServer` that sends a head and then a chunk on a timer a fixed number of times. I will use three cases. The first announces 100000 bytes and sends one byte every 300 ms, so only the deadline ends it. The second announces 999999999 bytes, so the cap ends it from the header. The third sends no length and pushes 64 KiB every 5 ms, so the cap ends it as the body grows. Each case calls `fetchLogo` with a 1500 ms deadline and a 256 KiB cap, and checks for a null image in under 5000 ms. One more test sets a trickling logo on the school and makes a full invoice. It should finish within `logoDeadline` plus 5000 ms, contain no image, and still leave the fee numbered.

The same test file also has to follow other changes to the service. The object name now has a random part after the timestamp, so the test cannot rebuild the path with `objectPath`. `generateAndUploadInvoice` therefore returns both the public address and the stored path. `make` takes `.address`, and `wholePath` checks that the path matches the expected pattern with 32 hex characters. It also checks, by querying `storage_objects`, that this path is the fee's only stored invoice. Numbering now goes through `rpc/number_school_fee`, so the request counts change name.

That procedure keeps a number the fee already holds. The retry test therefore stops asserting zero procedure calls and instead checks that the number and the PDF title are unchanged. The seeded fees get distinct descriptions, probably because fee descriptions must now be unique per child and month. That should be confirmed against the schema before I rely on it.